Three things about how the inspector reports names and headers need fixing. A file that is cut short inside its header still reports a version, a name and an Offset to EOF, as though those fields had been read, when the file never held them. Only the fields the file holds whole should appear, in the text and in the JSON. In the terminal text, names quoted inside sentences are escaped a second time, so their backslashes show up doubled. Finally, a page that shows the JSON should be able to ask for names exactly as the programs print them, matching how sentences quote names. The default JSON output should not change.

Right now `ReportText` runs every sentence through `EscapeForTerminal`, and that function doubles backslashes. The checkers have already escaped the names they quote in sentences (control bytes as \xNN), so a sentence reaches the terminal with "\\x01" where it should have "\x01". I'll split this into two helpers that both go through the shared `EscapeName`. `EscapeForTerminal` keeps escaping the backslash and non-ASCII bytes, and is used for raw names and paths. A new `SentenceForTerminal` escapes only non-ASCII bytes. That keeps the rule "nothing from a file reaches the cursor raw" without escaping anything twice. The header comment on `ReportText` needs to say this.

For truncated headers, `ReadSummary` today reads version, name and eofOffset at fixed offsets from an image that holds at least the header. A short file therefore reports whatever sits in those bytes, probably zeros, as real values. I'll pass it the count of bytes the file actually holds and record `hasVersion`, `hasName` and `hasEofOffset` on `FileReport`. Counts go in only when their field fits. The flags default to true, so reports built elsewhere, such as in tests, keep their current behaviour. The writers then leave out the absent fields: the JSON "header" object drops those keys, and the text drops " version N", the name line, the EOF part of the size line, and an empty counts line. A test should take a file cut mid-name and a file cut mid-version and check which keys appear.

For JSON, I'll add a `printable` parameter to `ReportJson` that defaults to false, plus an option in `Options`. That way existing callers and the Latin-1 byte-for-byte default stay as they are. Tests should pin down that a control byte in a bone name comes out as the raw character by default and as the literal \xNN with the flag set.